The parser rejects end tags that the rest of the code accepts. An end tag may continue past the start tag's name with '=', '/', '[' or ']', so "</a/>" should close "<a>". Today only an exact name match closes an element, so "<a></a/>" fails with "No start tag for end tag". Such documents should parse, and editing them should keep the end tag as written. Names that merely share a prefix, like "<ab></a>" or "<a></ab>", must still fail. Mismatch errors should keep quoting the full end tag name, for example 'a[1]'.

When CXmlDoc::Parse meets a TOKEN_END_TAG, it compares the end tag's name with the innermost open element's name by plain equality. If they differ, it builds the name index on first use and asks names.Innermost(name) for the deepest open element with exactly that name. The project's wider rule lets the end tag's name run on past the start tag's name as long as the next character is '=', '/', '[' or ']'. The parser ignores this rule, so "</a/>" finds nothing open named "a/" and is reported as an error.

I will put the matching rule in one helper, EndTagNameMatches. It checks the prefix, then accepts either the same length or one of the four characters right after the prefix. The fast path against the top element uses it. For the slow path I could walk every open element, but that costs the full depth on each end tag. Instead I try each position in the end tag's name where one of the four characters sits, look up the prefix before it, and keep the largest innermost index, which is the deepest match. The name index records the longest name ever pushed. Positions beyond that length plus one cannot produce a match, so the loop stops there. It also stops at the first '/', because a start tag's name never contains one, so no longer prefix can match.

There are two edge cases. '[' and ']' can be the trail byte of a two-byte character, so the scan moves by characters using CC_LEAD in m_pCharClass rather than byte by byte. Otherwise such a trail byte would be taken as a cut point. The whole name is still passed to Innermost first, so an exact match keeps working as before. The error path is unchanged, so messages still quote the full end tag name.

Tests should cover these cases. "<a></a/>" should parse. "<r><a><b></a[1]></r=>" should report that 'a[1]' does not match 'b', which shows that a deeper cut match still counts as a mismatch with the top element. "<ab></a>" and "<a></ab>" should both still fail. An edit case should append a child to "<p></p/>" and check that the "</p/>" end tag is kept.